The temperature offset dialog accepts almost any mix of digits, signs, dots and the letters C and F. It closes on OK no matter what was typed, so entries such as "1.2.3F", "--5" or a number with no scale get through. The sign cannot take these, and the problem only shows up later. The field should allow only something shaped like a signed number with at most one decimal digit, followed by the scale. OK should close the dialog only when the text is a complete offset the sign accepts. Otherwise the user should get an error and stay in the dialog to correct it.

Right now Edit1 uses a validator that allows any string made of digits, plus, minus, dot, C and F, and typed letters are converted to upper case. OkButton is wired straight to QDialog::accept. So nothing checks the shape of the value before the dialog closes. Whatever the caller reads back can be malformed: several signs, several dots, a missing scale, or a scale in the middle.

I'll handle this in two places. First, the validator gets a stricter pattern: an optional sign, up to three digits, an optional dot with at most one digit after it, and an optional C or F. That stops nonsense during typing. The validator still has to let through partial text such as "-" or "12.", or the user could not type at all. That is why it cannot be the only check.

Second, OK gets its own slot, OkButtonClick. It matches the whole text against an anchored pattern that requires digits or a single decimal digit, then exactly one C or F. If the text fails, it calls ReportMessage with the text plus sTempFormatError under the sError caption. If the text matches, ParseTemperatureOffset from the sign utilities checks that the value is one the sign takes. Only a result of 1 or more accepts the dialog. In every other case the focus goes back to Edit1 with the text selected, the same way the sign ID dialog now keeps itself open for a correction.

I'm assuming ParseTemperatureOffset reports its own error when it fails. That needs a look, because if it doesn't, a well-formed but out-of-range value would leave the user with no message. The whole-text pattern only tests upper-case C and F. This works because textEdited uppercases the text, but text set from code would not pass through that handler. The new includes for report, reconst and sign_utils have to come with this.

A test should confirm that "+12.5C" and ".5F" accept the dialog, and that "12", "1.2.3F" and "-C" report the format error and keep the dialog open with the text selected.